When a number field rejects its text on leaving, it shows the error, puts back the old text and caret, and asks for the focus back. On return, the field acts as a fresh entry: OnEnter fires again and the text gets select-all. The return should instead continue the same visit, keeping the text and caret as the exit left them.

Today `FocusSteps::entering` only answers yes or no. Every counted focus-in of the edit base runs `SetFocused(true)`, `selectAll` (unless the focus came by mouse) and `DoEnter`. `CommitNumber` in the K edit now reports a failed `CheckNumber`, calls `toolkit::RequestFocusLater(this)`, and restores `FOldText` with the caret at `FOldSelStart` and no selection. A normal entry would undo that by selecting everything and firing OnEnter a second time. So `entering` needs three answers: none, enter, or return. For a return, the edit runs `SetFocused(true)` and a new virtual `FocusReturned` hook, which is empty by default. For that, `FocusSteps` must know its owner, so each control builds it with `this`. The edit and the combo box also mark the time inside `DoExit` with an `ExitScope`, so that a request made there is tied to the control that is leaving. This probably also needs the `RequestFocusLater` side in the focus code checked.

The combo box gets no separate return path: it keeps running `DoEnter` for either kind of entry. Its exit only opens the scope when `leaving` counts. The list-type control only changes how it builds `FocusSteps`. Tests should cover three things. First, a failing number: tab away, and the focus comes back with OnEnter fired once, the old text, the caret at the old position, and nothing selected. Second, a normal keyboard entry still selects all and fires OnEnter. Third, switching to another window still runs none of the hooks.